The instruments pages say too little about who an instrument belongs to and why it was flagged. The list cannot be narrowed to one customer. It cannot pick out instruments that failed as found, or ones whose calibrator clock is suspect. An instrument's page shows only its identity as last set, not the earlier settings the archive keeps. Lab staff need all of this to answer customers and to sort out doubtful dates.

Today InstrumentFilter holds only a text matched against the tag and a status of "due", "overdue" or "failed" (empty for every instrument). instrumentBody gets the tag, the instrument, its calibrations and the visitor. The archive already keeps every identity setting beside the earlier ones, but it can only give back the latest through identity(tag). I am widening the filter. A customer field goes in, with empty meaning every customer. The status also takes "failed-as-found" and "suspect", the latter for a calibration whose date waits for a person's word. The list gets a customer column and a customer select built from the customers present. Before settling how "suspect" is decided in matches, I still need to check what the Instrument struct carries for it.

For the instrument page, I am passing the full list of InstrumentIdentity settings, latest first, into instrumentBody. It is better than passing one identity and making the page query the archive itself. The caller fetches the list through a new Archive::identities(tag), which shares a query with latest and uses limit 0 for all rows. The page then shows the current facts and a history table. With no settings it shows a hint on how to set them instead. Callers of instrumentBody need updating. Tests should pin the order, latest first with sources intact, and an unknown tag returning an empty list.